The main form has a header declaring manual archive reading and recovery continuation, but nothing defines them yet, so callers cannot link. Until the real reading logic exists, these actions should tell the user the command is not available, not fail or break the connection.

The pending-commands file already wires a set of buttons (BtnCalibrPassword, BtnReadPwh, BtnReadFlk and others) to ShowCommandNotAvailable with the button's text. The header now declares StartArchiveReading, which takes a module type and a 14-entry selection array, and StartRecoveryReading, which takes an index. The comment there says these live in this file until the real code lands. I give them placeholder bodies of the same kind so the declarations resolve and the user gets the usual notice.

StartArchiveReading returns bool. By the header comment, false means reading failed or the line was not restored, and the caller then disconnects. The placeholder must therefore return true, or a disconnect would follow an action that never happened. It has no button to take text from, so it shows a translated "Read archives". The recovery body uses BtnRecovery->text(), which needs the QToolButton include. A test should check that a call gives the notice and returns true.